Loading a book currently keeps every title and link whole, however long. A damaged or hostile file can carry a link of a megabyte or more, which is inflated in full only to be shown on a single line. Titles and links should be cut on load to what a window can show, never in the middle of a UTF-8 character, and without inflating the whole value first. Separately, a store that loads one book after another keeps the previous book's password. Saving an unprotected book can then protect it with a password that belongs to another book.

Loading probably decodes each chapter title and the two info links in full and stores them as they are. Nothing shows more than one line of them, so an oversized value only costs memory and time. A compressed megabyte of one repeated letter costs little on disk but a lot once inflated. The limit belongs at decode time, not as a trim afterwards, so the large value is never produced. The cut must also land on a character boundary. With MaxLabelBytes − 1 ASCII bytes followed by a two-byte é, the é has to be dropped whole, leaving MaxLabelBytes − 1 bytes. A title of exactly MaxLabelBytes must survive untouched. The chapter decoder can ask for a little more than MaxLabelBytes, which is probably how it tells where the last whole character ends. The same cap has to reach Info.Link and Link2.

The test builds a two-chapter book with those titles, a one-mebibyte link and an ordinary mailto link. It asserts the written file stays under BookOffset plus 100 KiB, so the link really is stored compressed. After loading it expects the cut title, the intact exact-length title, a link of MaxLabelBytes bytes, Link2 unchanged, and the second chapter's body unaffected.

On the password, LoadFromData probably assigns Password only when a prompt is answered and never clears it otherwise. The builder reuses one store across books, so the held value leaks into the next save. The fix is to reset the password whenever a book is read without a prompt. The test gives a store the password "held", then loads an unprotected book. It checks that no prompt happened, that Password is empty, and that writing the store reproduces the unprotected bytes exactly.